The Qt-backed companion messaging (checking whether a companion window exists and sending it a coded text message) is only reachable inside this one source file. Other parts of the callout UI, and tests, need to construct and use the same Qt companion implementation without duplicating it. Make it available from outside this file, with behaviour unchanged.

Right now QtCompanions is a final class defined inline in an anonymous namespace, implementing CompanionMessages. WindowExists checks LocalEndpointAlive on the endpoint path derived from the title. Send packs text and code into a CopyDataPayload and forwards its string encoding through SendCopyData. Because of the anonymous namespace, nothing outside this translation unit can name the type. I'll move the class declaration into a new header under callout/ui, include it here, and keep only the two member definitions in this file, in the quorlen namespace just above the anonymous namespace. That namespace stays, reopened right after, for SerialModem and the other file-local helpers.

I'm not copying the class into each caller, because then two endpoint and payload encodings could drift apart. The header should declare both methods with override and keep the class final. The bodies stay exactly as they are. Any other file that uses it must include the new header and link against this file's object. A test should confirm that Send encodes both the code and the text the way the receiving side decodes them. It should also confirm that WindowExists returns false for a title with no live endpoint.